GDAL's error and warning texts sometimes span several lines or end in trailing blanks. We pass them on as they come, so our own reports break across lines, unlike every other message the tool prints. GDAL's wording should appear on one line, with no trailing space.

Today gdal_words takes CPLGetLastErrorMsg as it is, and falls back to "GDAL gives no reason" when that is empty. The on_gdal_message handler reports "GDAL: " followed by the raw message. Both keep any newline or carriage return GDAL puts in, and any trailing space. I want one small helper in the anonymous namespace that turns each '\n' and '\r' into a space and strips trailing spaces. Both paths call it. I keep the replacement to spaces rather than dropping the characters, so words on either side of a break stay apart. A doubled space where "\r\n" was is acceptable.

In the handler, the dedup set still keys on the raw message, so two texts that differ only in line breaks both get reported. That is fine. In gdal_words the empty check now runs after the cleanup, so a message of only newlines also falls back to "GDAL gives no reason". Stripping only trailing spaces is deliberate. The helper uses std::replace, so I need to check that <algorithm> is included. Tests should pin down a multi-line message, a "\r\n" one, a trailing-newline one, and an all-whitespace one.